The process benchmark that runs the library host against the minimal host only reports whole-process CPU per second of audio and a per-pair median, min and max ratio. That makes it hard to tell which thread the extra CPU goes to, or whether a difference of a few percent is real or just noise. I want each run's line to also show CPU per second of audio for every thread over the measured window, and the summary to give a geometric mean with a 95% confidence interval. I also want `--only` to measure noise from N proper pairs of runs of the same program.

Right now `RunOne` reads `/proc/PID/stat` at the start and end of the window through `ProcessCpuMs`. It divides the difference by the window length, so each run is a single number covering every thread at once. The summary feeds the per-pair library/minimal ratios into `bench::Summarise` and prints the median, min and max. With `--only`, the order loop adds one run per iteration. The noise figure divides a run by the next run of the same program. That is not really "N times" of anything paired, and with few runs it leaves little to compare.

For the per-thread view I want to reuse the stat parsing rather than duplicate it. I'll turn the body of `ProcessCpuMs` into `StatCpuMs`, which takes a path, and keep `ProcessCpuMs` as a thin wrapper. Per-thread stat files have the same layout, so `ThreadCpuMs` can list `/proc/PID/task` with `opendir`/`readdir`, skip dot entries, read each thread's stat, and sort by thread id. The main thread's id equals the pid, so it probably sorts first, and the header says so. I take one snapshot at window start and one at window end. For each thread alive at the end, I subtract its earlier value, or zero if it appeared during the window, and divide by the window. A thread that exits inside the window drops out of this breakdown, even though its CPU still counts in the process total, so the cells need not add up to `cpu_ms/s`. I accept that, because the breakdown is meant to be diagnostic. Thread ids could in principle be reused between snapshots, but within a window of a few seconds that is unlikely. The cells go into a string on `Run` and are printed after the existing columns, with a matching header.

For the interval I take logs, because the quantities are ratios. A mean of ratios is biased upward, and the geometric mean treats a ×1.1 and a ÷1.1 swing symmetrically in log space. I compute the sample standard deviation of the logs and the half-width t·s/√n, then exponentiate. Student's t matters here because pair counts are small. I'll keep a table of two-sided 95% quantiles for 1 to 15 degrees of freedom and use 2.0 beyond that. Its index is `n - 2` when `n - 1 <= 15`, which needs checking. With a single pair, the interval stays NaN rather than inventing a width. The median averages the two middle values for an even count.

I'm making a local `Ratios` struct and `SummariseRatios` instead of extending `bench::Stats`. That type is probably shared with other benchmarks, and I don't want to change its meaning. The resident-memory differences and the per-program columns still use `bench::Summarise`, because they are differences and plain values, not ratios. `PrintRatios` gives the noise line and the library/minimal line one shared format. The summary output also gains `process_cpu_ratio_low` and `process_cpu_ratio_high`. Whatever consumes those summaries may need a look to accept the new keys.

For `--only`, each iteration now appends a second copy of the run just added, so N pairs means 2N runs of that program. The help text changes to say so. The noise loop that pairs `runs[r]` with `runs[r + 1]` should then line up with real back-to-back pairs. I still need to confirm that its stepping over `r` matches the doubled order.

A test should check `SummariseRatios` directly. An odd and an even count should give the right median. Identical ratios should give a zero-width interval around that value. One ratio should give NaN bounds. Two known ratios should give a half-width that uses 12.71. It should also check that `--only` with N produces 2N runs in matching pairs.